Exporting a certificate from the key cache lists the cache directory twice, and the code that opens existing PFX files is scattered. When a PFX cannot be opened, the cause is lost. Each export should list the cache once, and opening a PFX should report which problem occurred: not PKCS#12, wrong password, or unreadable.

Right now `exportP12ToFile` calls `cacheCandidates()` to check that the list is not empty. Then `buildFromCache` calls it again to walk the list, so the cache is listed twice per export. The results could also differ between the two calls. I'll list the candidates once in `exportP12ToFile` and pass them into `buildFromCache` by const reference. The header declaration changes to match. The empty-list check still returns `kFailed`.

PFX opening currently goes through a free `parse` helper in the anonymous namespace. It returns an optional parts struct, so every failure collapses to nullopt, and the callers probably each read and decode the file themselves. I'll make it a private member of `RSAUtility`. It needs `util_`, which is why it can't stay a free function. The member reads the file, decodes it, verifies the MAC, parses it, and fills a nested contents struct that is declared in the header and defined in the source. The outcomes map as follows:
- a missing or empty file gives `kFailed`
- a decode failure gives `kPfxNotPkcs12`
- a bad MAC gives `kPfxWrongPassword`
- a parse failure or a missing certificate gives `kPfxCannotOpen`

The OpenSSL error queue is cleared on each decode, MAC or parse failure. Tests should pin each of these codes, plus success on a valid file.